The demo-driven tests that start the whole program each repeat the same setup and plumbing. Each one creates a temporary program home, a shell, its life, the scripted dialogs and the program features. Each then wires its own polling timer with a busy flag and a startup delay, and runs the main block with hand-built arguments. This one source-refusals test repeats it too. The copies are long and easy to get subtly wrong. The tests should state only what they exercise, and they should share one way to bring the demo program up and drive it phase by phase.

Today the source-refusals test builds everything by hand. It makes a TProgramHome, a TShell, a TProgramLife, TScriptedDialogs and a TProgramFeatures for "Default_Demo". It then connects a QTimer whose callback does several things: it skips until the shell has AcqEnabled and RunOn, it skips while a busy flag is set, and it skips the first polls until a counter reaches 5. It starts that timer at 20 ms and calls test::RunMainBlockFor with 120000 and an argument list naming the home path and the demo. It also defines its own acquisitions lambda. The lambda casts the shell's display to TScopeDisplayServices and asks for the acquisition count of channel 1. The OE converter, TDR and pattern-search tests carry the same scaffolding nearly word for word, and some of them also write a demo identity with particular options.

I am moving all of them onto the shared test::TProgramRig. It owns the home, shell, dialogs and features and takes optional demo options. Its Run takes a timeout, a poll interval and a step callback, and it offers Acquiring() and Acquisitions() in place of the local guard and lambda. In this test that means rig.Shell and rig.Dialogs are bound to the old local names, so the phase bodies stay as they are. rig.Features() replaces features, and rig.Run(120000, 20, ...) replaces the timer and the main-block call with the same limit and interval. I bind references instead of rewriting every use of shell and dialogs to keep the phase logic readable and untouched.

The busy flag goes away with the hand-written timer. The old callback set it on entry and cleared it on exit. Inside the step a command can run a nested event loop, and that could re-enter the poll, so the rig probably has to guard against that itself. The warm-up of five polls is also no longer visible here. Both of these need a check in the rig's Acquiring() and Run() rather than an assumption. The exit code of the main block was asserted to be 0 before. Whether Run still checks that is something I need to look at in the rig.

The countAfter variable and its closing check go away. Phase 5 only advances when rig.Acquisitions() is at least countBefore plus 3. So reaching phase 6 already proves the acquisition went on after the last commands, and the extra expectation only repeated the phase guard. I replace it with a comment next to ASSERT_EQ(phase, 6) that says this. The earlier phases wait for three acquisitions in the same way, so the single phase assertion carries that meaning for every stage.

Everything the test pins down stays the same. Every source setting refuses the sources it cannot use, and no fault reply holds an internal error. The eye, FFT and spectrum replies and labels keep their expected values, such as fftKey and spectrumLabel being "F1" and spectrumAdd being empty. No dialog is asked. The rig must still start the program with the same demo name, because the refusals depend on the default demo's channels and options.

Other files change in the same way. The OE converter and TDR tests pass their DemoOptions to the rig instead of calling WriteDemoIdentity. The pattern-search test writes its list file into rig.Home.Path() before running, and it keeps a separate watch timer for the form. That ordering matters: the file has to exist before Run starts the program.